The serial device code has three faults. A receipt write that the port rejects can look successful, so the failure only turns up later or not at all. A pager call for a negative order number comes out garbled, with the minus sign in the middle of the zero padding. The pager state reads 0 before the pager has ever answered, which looks like a real count. The receipt line encoding and the pager call text should also be testable on their own, without an open port.

Today `writeReceipt` only checks that `billComm.write` accepted every byte. On a serial port, write just buffers the data. A port error that happens while the bytes actually go out is probably not reported here, so `SendReceiptLines` carries on as if all is well. I will clear any stale error first, then flush, and treat the write as failed when flush returns false and the port error is set. Checking the error matters because flush can return false with nothing wrong. Clearing first keeps an old error from failing a good write. The existing failure path still fills `r.error` and logs through `SetErrorLog`.

The pager call is built inline as "**SET_NO:" plus the number right-justified to four characters with '0', then ";00*;". For a negative number the padding goes in front of the minus sign, giving something like "00-5". I will move this into a free function that pads the absolute value and puts the sign in front. Going through qint64 keeps the absolute value of INT_MIN from overflowing. Numbers with more than four digits stay unpadded.

For the same reason I will lift the CP949 encoding rule out of the loop into its own function: LF is appended unless the entry already holds ESC, FS, GS or LF. Both functions get declarations in their headers so tests can call them directly.

`TBellState::Bell_Count` will default to -1, and its comment will say -1 also means "before any answer".

Tests should cover these points:
- call text for 0, 7, 12345 and a negative number;
- entry bytes with and without each control character;
- the Bell_Count default;
- a write that the port rejects on flush must come back failed.